When a table window inside the main frame holds a refused cell entry (for example, text typed into a number column) and the user activates another window, the warning appears, but the table window stays behind. The user cannot see the cell that still holds the bad text. Also, switching to SI units while such an entry waits goes ahead anyway and reloads the table, which throws away the refused text. The table window should come back to the front with its text kept. The unit switch should wait until the entry is corrected or abandoned, so nothing is silently lost.

Today, when a cell in a table window is refused, a zero-delay single shot in the TTableForm constructor shows the warning, clears m_explaining, and then calls grid->returnToRefusedCell() whenever the grid exists. If another MDI subwindow was activated meanwhile, that call puts focus back into a grid that sits behind the newly active frame, so the user does not see where to go. Separately, TMainForm::switchUnitSystem calls commitActiveChild() and ignores the result. The switch then runs and reloads every child. TTableForm::loadFromProject simply calls refresh(), which wipes the editor that still holds the refused text.

In the deferred handler, I first bail out if the table is gone or the grid no longer has a refusal, because the entry may have been fixed or escaped while the box was up. Otherwise I bring the window forward. When the parent is a QMdiSubWindow with an mdiArea, I set it as the active subwindow. When the form is a top-level window, I raise and activate it. Only then do I return to the refused cell. Asking the frame's mdiArea is better than going through the main form, because table forms can also live as standalone windows. In switchUnitSystem I return early when commitActiveChild() fails, since the commit on the refused cell already re-explains. As a belt-and-braces guard, loadFromProject skips refresh() while grid->hasRefusal(), so a reload from elsewhere cannot erase the text either.

There are a few edge cases. Escape abandons the entry, so hasRefusal should be false afterwards and the next switch proceeds normally. The frame check must tolerate a subwindow that is no longer in an area. Whether commitActiveChild really returns false on a pending refusal through commitToProject → grid->commitEditor still needs a look.

The test should open the TZ print dialog from a new project, tick printing, and open the depth table, which lands in an MDI frame bound to TblTZDepth. Typing "abc" in a cell should give one message box. Activating the TZ subwindow should produce a second box, put the table frame back as active, and keep "abc" in the focused editor. Triggering mSIUnits should leave units at 1, raise a third box, and leave the project unmodified. After Escape, the switch should reach units 2 with no new message.